The screen walkthrough tests repeat what the demo game's own walkthrough already plays through: taking a coin from a goodie, using the key on a hotspot to change scenes, following direction links from scene to scene, and opening and closing the key's examine window. That duplication makes the fixture bigger and the tests slower to read, and it blurs what each test is there to prove. The tests should cover only what the demo walkthrough leaves out: giving items, picking up and putting back from the bar, the hand and the cursor, a link's hover cursor, and the map cancelled or leading to a location with its sound.

Right now the ScreenWalkthrough fixture builds a game whose key has an examine close-up. Scene 1 holds a goodie that gives the coin and a hotspot that needs the key and leads to scene 2. Scene 2 links down to scene 3 and up to scene 1. TakingUsingGivingAndPuttingBack hovers and clicks the goodie, picks items up and puts them back, then uses the key on the hotspot to reach scene 2 and gives the rope there. ThreeScenesByLinksAndOneByTheMap clicks the right and down links to reach scene 3. It works the map in scenes 3 and 4, then returns to scene 3 and examines the key, closing it with Escape. The goodie click, the use on the hotspot, the link clicks and the examine window are the steps the demo game's walkthrough already performs, so the same behaviour gets checked twice.

I want each test here to hold only what the demo leaves untested. In the first test I replace the goodie click with a plain give 3, which still leaves the inventory at 1 and 3 for the bar steps. I keep picking up item 2, putting it back on the bar, and the cursor check of 13 over item 1, and I drop everything from using the key onwards. The final state JSON check becomes [1, 3], not [3, 2]. I rename the test GivingPickingUpAndPuttingBack and add a short comment saying that taking, using and crossing scenes live in the demo walkthrough.

In the map test I keep the hover over the right link and its cursor 2, because the demo probably does not pin down a link's hover cursor. Instead of walking two links, I jump with scene 3. The reactor, the map activation, map-cancel with its log line, the click on location 2, the bell sound and the arrival in scene 3 all stay. I also drop the explicit check that cancelling leaves the player in scene 4. The next click on object 1 reopens the map, and that only works if the player is still in scene 4, so the check is still made. The examine steps at the end go. The name becomes one that describes what is left: a link's cursor, and the map either cancelled or leading to a location with its sound.

The fixture then shrinks to match. The key loses ExamineMode, CloseupMode, CloseupFile and ItemName. Scene 1 keeps only its right link, which the hover needs. Scene 2 becomes empty, because nothing links from it any more, and the coin and hotspot objects go. The header comment of the file and the fixture comment should now describe what is actually built and tested, so neither mentions examining or goodies.

Some things must keep working. TheHandAndTheCursorInTheStateJsonAndFailures relies on the key being held at the start and on the item cursor, and neither of those changes. Scene indices 3 and 4, with their objects and the map locations, stay as they are, so object 1 in scenes 3 and 4 keeps its meaning. The same trimming probably belongs in the engine walkthrough for conversation lines, and the script tests should lose anything that assumes click object is missing.

The trimmed tests should still show several things: giving an item appends it to the inventory, a click on the bar returns the held item, the hover cursors are 13 over an item and 2 over the right link, and the map grows to 1 and 2 after the reactor. They should also show that cancelling the map logs "Map canceled" and that clicking location 2 logs its line, plays bell.wav and lands in scene 3. The state JSON should report the map as [1, 2].